Writing a Deep Zoom pyramid holds up drawing. Each band the drawing pass finishes is averaged down the levels and cut into tiles on the caller's thread, and drawing waits until that is done. Every level also keeps an uncompressed strip of tileSize + 2 × overlap rows, which is a lot of memory for very wide images. I want pyramid writing to run alongside drawing. For JPEG output, levels should hold only compressed tiles. The JPEG tiles must stay byte-identical to encoding the same pixels on their own, and errors must still be reported when the save finishes.

Today `PyramidWriter::WriteRows` loops over the band's rows and calls `AddRow` for the top level on the caller's thread. `AddRow` copies each row into the level's `strip`. When `received` passes the end of the next tile row's span, `WriteTileRow` cuts that tile row's tiles and hands them to `TileEncoders`, which encodes on the workers and on the caller. Then the row pair is averaged into the level below. So the drawing pass stops for all of this, and every level keeps a strip of raw RGB rows whatever the output format.

To take the work off the caller I'll use the existing `DSMod::detail::RowWriter`, which runs its own thread and calls an `ImageEncoder`. A small `LevelFeeder` adapter lets its `WriteRows` feed `AddRow` for the top level. It stops early and returns an `EncodeError` once `error_` is set, so a failure also reaches the writer's `Wait`. `WriteRows` on the sink then just passes the band on. `Finish` must wait on the writer before it waits on the encoders, because the feeder thread submits jobs and sets `error_`. For the same reason the destructor resets `writer_` first, and the member is declared last.

For JPEG, the strip is what costs memory. Rather than filling it and encoding from it later, I'll open one in-memory encoder per tile column (`MakeJpegEncoderInto`) when a tile row's first row arrives. Each row is sliced by column and fed to it as it comes. Because tiles overlap, a row can belong to two tile rows, so at most two stay open at once. I'll keep them in `level.streamed`, open with a while loop on `TileSpan(...).begin == y`, and close from the front while `rows.end == received`. On close I finish each encoder and move its bytes into a `TileJob`. The workers then only write them out. PNG keeps its strip path, and the strip is sized only for PNG.

That means `TileJob` needs a second form. When `topRow` is null, `EncodeTile` writes `encoded` as it is through `formats::WriteAll` and turns the returned errno into the message. I'll give the fields default values so the new form is easy to build. `Submit` already calls `Wait`, which returns the first failure so far. Today that result is thrown away, so I'll return it from `Submit`, and `CloseTileRow` can record it in `error_` without waiting twice.

Edge cases need care. A level shorter than one tile has a single tile row that opens at row 0 and closes at its height. The last column and the last row can be narrower or shorter. Each encoder gets its real span and every row is passed with stride 0 and a count of one. If an encoder fails to open, I set `error_` and stop rather than pushing a half-built tile row. The averaging into lower levels stays after either branch, unchanged.

The test should rerun the existing Deep Zoom batch case with JPEG output. For every PNG tile, it decodes the pixels, encodes them in one go with `MakeJpegEncoderInto`, and requires the streamed `.jpeg` file to match byte for byte. That checks both the row-by-row slicing and the overlap handling. It should also check that the JPEG tree holds exactly as many tiles as the PNG one, besides the nine level folders.